The area-relation store and its helpers sit in the prover layer, yet the facts layer (the equal-areas rule), the combiners and the tests all reach up into prover for them, which inverts the layering. Area relations should belong with the other area stores in the facts layer, so lower layers no longer depend on prover.

Today the centroid rule, centroid_areas, builds the three triangles GAB, GBC and GCA. For each pair it calls add_area_relation_of_two_triangles, unqualified, from prover/area_relations.h, with the given reason and budget_store_only. The unqualified call probably resolves because this file sits in, or imports, the prover namespace. Once the header and its functions move into namespace facts beside area_stores.h, that lookup fails. I will include facts/tables2/area_relations.h in the tables2 block of the includes, drop the prover include, and qualify the call as facts::add_area_relation_of_two_triangles. I prefer the explicit qualifier to adding a using-declaration, because it matches the facts:: calls already nearby.

The same move touches other places. The equal-areas rule calls the helper without the prover:: prefix. The combiners and tests switch to facts::add_area_relation and facts::area_relation_store. Combiner registration probably needs to attach the area-relation combiner to the moved store. Behaviour should not change. An existing centroid test should still find the three pairwise area relations.